The settings window wires its controls in two different ways. The buttons go through a small shared helper. The two check switches, for the dock badge and for starting at login, each carry their own inline signal handler, and each handler repeats the guard that ignores toggles caused while refresh() fills the window. This duplication makes the constructor harder to read. It also means the rule "a switch moved by refresh() does nothing" lives in the wiring rather than in the actions themselves. All controls should be hooked up the same way, with the same behaviour as today.

Right now a template helper, connectClick, takes a member-function pointer as a template argument. It connects a GtkButton's "clicked" signal to a captureless lambda that calls that member on the SettingsWindow passed as user data. changeServer, editHotkeys and notifySettings all use it. The badge and autostart check buttons don't. Each has a hand-written "toggled" lambda taking GtkToggleButton*, casting the user data, and calling badge() or autostart() only when filling_ is false. The comment about the window destroying its widgets, and the handler with them, appears three times.

The only real difference between the two forms is the signal name and the filling_ check. The lambda's first parameter type doesn't matter to GLib, since the callback is cast through G_CALLBACK anyway. So I'll generalise the helper. It will take the widget as a plain GtkWidget*, take the signal name as a parameter, and declare the lambda's first argument as GtkWidget*. Because it is no longer only about clicks, I'll rename it connectAction. I'll add a one-line comment saying the signal is "clicked" for a button or "toggled" for a switch. The button call sites just pass "clicked".

The filling_ guard has to live somewhere. I could add a second template, or a bool parameter that turns the check on. Either way the wiring would still carry behaviour that really belongs to the action. Instead I'll put `if (filling_) return;` at the top of badge() and autostart(). That keeps the helper uniform. It also means a direct call to either method during refresh() is ignored as well, which fits the intent. The header comment above the action declarations should then state the rule: the buttons and the switches, where a switch that refresh() moves does nothing. Then whoever reads the declarations knows it.

I need to check some edge cases. autostart() reads the switch, calls Autostart::setStartsAtLogin, and stores any failure in autostartError_. The comment after that says the switch goes back to what the file says when the change failed. That probably happens by setting the toggle again while filling_ is raised, or through refresh(). If so, the early return now at the top of autostart() still stops recursion the same way the lambda's check did. I'll confirm that the reset path really sets filling_ around the change; it needs a look. badge() ends by calling onBadge if it is set, and that is now also skipped during fills, exactly as before, because the handler never called badge() then. Every signal fires on the GTK main thread, so reading filling_ inside the method instead of the lambda changes no timing.

The other thing I have to check is whether filling_ is still reached from outside the class. The old lambdas read w->filling_ through a pointer, and since a lambda inside a member function has the same access rights, that compiled. Now only member functions read it, so nothing about its access needs to change. Any other caller of badge() or autostart() should be checked for whether it could run while filling_ is true and now do nothing. Within this file the only callers are the signals.

A test should make sure refresh() changing either switch calls neither Settings::setDockBadge nor Autostart::setStartsAtLogin, and that onBadge isn't called. It should also check that a user toggle outside refresh() still does all three. Clicking each button should still call its action once. Also, a failed autostart change should flip the switch back without a second call to setStartsAtLogin.